Code that queues a Skype command only learns whether it got queued. It cannot find out later whether the link sent it or whether the client took or refused it, and it cannot pull it back before it goes out. Callers acting on calls need both, for example to avoid answering a call twice or answering one that has ended. I want free functions that expose this.

Today QueueSkypeCmd builds a DeviceToSkypeCmd through the builder and hands it to the program's transport through SendCmdAcknowledged. It returns only the queueing result, and 0 when there is no transport or the builder refuses. The transport interface is gaining GetCmdOutcome and WithdrawCmd, which are keyed by command id and only apply to commands marked with KeepOutcome, so the free-function layer needs matching entry points. I am adding a queue variant that runs the caller's builder, calls KeepOutcome, captures the id inside the lambda, and returns that id only when queueing succeeded, otherwise 0. That way a refused or transport-less queue never hands back an id. I reuse QueueSkypeCmd instead of duplicating its refusal handling.

The lookup and withdraw wrappers return kUnknown when there is no transport or the id is 0, which matches the "0 means not queued" convention. Both run on the link's GUI thread, as the sink's comments state. The transport tests should cover the states from kQueued through kTaken or kRefused, withdrawal before and after sending, and a late reply.